The shop-floor sanity check on the circle-hole form needs two more cases covered. A diameter just over the 2000 mm limit (2000.5) and a feed rate of 0 should each show a plain warning explaining the problem, without blocking the operator. A zero feed in particular must never produce an absurd cycle-time figure.

ShopFloorSanityWarnsAndNeverBlocks walks a table of cases, each with a field, a typed value and the expected warning text. It opens the circle-hole window, types the value, and checks the spoken summary. Two checks apply to every case: the summary never contains a six-or-more-digit "小时" figure, and, when the field is circleDiameter, it contains "超过 10000 小时". That second check assumed the only diameter case was an enormous value. I want a row for circleDiameter at "2000.5", expecting "2000.5 mm 太大，超过 2000 mm，加工中心加工不了，请检查数值", and a row for feedRate at "0", expecting "进给为 0，刀具不会走：机床在第一段切削处停下或报警，请检查数值".

The new diameter row breaks the field-based condition, because a diameter just over 2000 mm should not be expected to push the time past 10000 hours. I could add a flag column to the case struct, but that touches every row. Keying on the typed text being longer than 10 characters picks out the absurdly long existing value and nothing else. The feed-0 row matters because a zero feed could divide into an unbounded time. The existing six-digit-hours check already pins down that no such number leaks into the summary.